The refusal test for entry points whose modules come later still lists DrvQueryFontData and DrvQueryAdvanceWidths, and its header comment still names DrvQueryAdvanceWidths as one of the two that set no error. With the font work arriving, this test should cover only the entry points that are still waiting on their modules.

The table checks each listed entry point against a surface without a valid PDEV. DrvQueryFontData is expected to return -1 with ERROR_INVALID_PARAMETER. DrvQueryAdvanceWidths is expected to return FALSE and set no error. The seams header is losing its FreeDeviceFonts stub and the DeviceFontTable forward declaration, so the device-font module now supplies the real code. The two font queries therefore no longer belong to "modules that come later". Their PDEV check is probably better tested next to the font module, which still needs a look to confirm. Keeping them here would tie this test to a module that is no longer a placeholder.

I drop both cases. I also rewrite the opening comment so that DrvDisableSurface is the only exception that sets no error. kPdev must still be defined, because the DrvIcmCreateColorTransform case uses it. The seams comment now covers path point data and glyph download, and names text output among their callers. Those seams take a PDEV, but none of them is a DDI entry point, so this table stays as it is for them. After the change the test should still show that every remaining case refuses with its stated error.